The command-line test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, macro continuation backslashes are aligned by hand, and long initializer lists are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tests produces a pile of unrelated changes, which makes real edits hard to review. The test files should match what the formatter produces, with no change in what any test checks, so that later edits show only their real content.

These test files are formatted by hand. In the Windows CLI tests, the `SKIP_UNLESS_WINDOWS_PROGRAMS` macro has its backslashes lined up at a column of its own choosing. A trailing `// the debug lines too` comment is not aligned with the `// '[' is no wildcard` comment on the line above. The `// café` comment after the last entry of the `named_bitmaps` initializer is pushed far right, and one `for` over expected output paths runs past the limit. The sibling test files have the same kinds of problems: long `EXPECT_EQ` calls that wrap the byte-string literals passed to `testkit::console_text`, a packed vector-of-argument-vectors in `EditCli`, help-text search lists, and a brace list with a trailing comma in the wrong-arguments cases.

The cause is simply that nobody ran the formatter over these files. I won't tune each line by eye. I will run the formatter with the project's configuration and accept its output as it comes, including the parts that look odd. It puts a space in `struct stat st {}`. It splits the trailing-comma list `{"-j", "2", "--", }` into one element per line, because the trailing comma forces that layout. It drops the `// café` comment back next to its entry. Hand-fixing only the worst spots would leave the files drifting from the formatter again, and the next person to run it would hit the same noise.

The key constraint is that nothing with meaning may change. Every string literal has to stay byte for byte the same. The escaped byte strings in the usage-text checks are only rewrapped as whole tokens, and none of them is split or joined. The elements of each initializer list keep their order, so the opened-file sequences and the lists of expected paths stay the same. Comments keep their text and only move. The macro still expands to the same `if` followed by `GTEST_SKIP()`, because only the whitespace before the backslashes changes. I still need to check that the formatter did not merge adjacent string literals or reorder includes anywhere else in these files.

No new test is needed, since behaviour is meant to be identical. The check is that the suites still build and pass as before, including the Windows-only ones when run against the Windows programs. A second run of the formatter over the touched files should then produce no further changes.